Every time one profile point moves, the profile check runs its full self-crossing search over the whole outline again, even though nearly all of it is unchanged. Interactive edits should recheck quickly, and the check text they produce must stay identical to what a fresh recompute shows.

BuildProfileCheck in TForm2 calls CheckProfile on ProfileCoords with the clicked index and the normalisation state. Inside, a self-crossing test probably runs FirstSelfCrossing on the whole ring each time, using a grid search and then a sweep. During dragging that runs on every change, even though usually only one or two points differ from the last call. I want the form to keep a memory object, checkMemory_, and pass its address into CheckProfile. When the last ring was clear, the memory compares the new ring point by point and tests only the segments next to moved points against every segment. If the ring length changed, more than 16 points moved, a coordinate is not finite, or anything meets, it falls back to the full search.

This stays in the form and is not global state, because each form has its own outline. CheckProfile still has to be taught to take the optional pointer, probably defaulting to none elsewhere. The incremental review test should compare Memo2's check text against a fresh recompute. It should cover dragging a point through the lower side and back, plus appending, deleting and inserting points.